The editor header's title image is all-or-nothing. Once the frame is 460 wide it still vanishes if the full 180-point image plus the preset name's least room don't fit. That leaves an empty left edge at middling widths. The image should shrink, or show just its mark, instead of disappearing.

Today placeParts always gives headerImgVw a fixed 180×28 frame. It shows the image only when the frame is at least minimumWidthForHeaderImage wide and the room left of rightGroupStart still holds the image, a buttonGap, both arrows and minPresetNameWidth. Otherwise the image is hidden outright. The problem is that there is no step in between.

I'll compute the room the image may take after reserving the arrows and the name's least width. I'll hand that to a private helper, placeTitleImage(left, room), declared in the header. It sets frame and content mode and returns the shown width, with 0 meaning hidden. I considered just lowering the threshold, but that would squeeze the name. Scaling without limit was also possible, but the lettering turns unreadable below half size. So the helper works in three steps. It draws the image whole when it fits. Down to half width it scales it, aspect-fit. Below that it draws the mark alone, left-aligned and clipped to titleMarkWidth. The mark keeps a smaller markGap, because the arrow has its own margin. That means leftGroupEnd must follow the returned width and the chosen gap. I'll also update the header comment on minimumWidthForHeaderImage.

Tests should pin down the three cases and their boundaries:
- full size exactly at titleSize.width + buttonGap;
- scaled at half width;
- mark only at titleMarkWidth + markGap;
- hidden just below that, or below 460.